When a FAT scan covers a range that holds no volume, Quarrow cannot work out the partition geometry and finds nothing. That case is not pinned down by any test today. On stderr the user should see exactly two single-line messages: that the partition parameters could not be calculated, and that Standard Search cannot recover the data so Advance Search should be used. The command should still exit 0 and print the empty JSON result on stdout, so scripts can rely on both streams.

I want a text-mode test next to the other ScanFatText cases. It scans the fat16_tree image over the start of the disk only, --start 0 --end 2048, with --type FAT16 --json. A range that small probably contains no usable boot sector, so the geometry cannot be calculated. I am not sure the current code prints the two messages as exactly one line each, with the "Quarrow: " prefix and no stray progress characters. It may wrap them, or send the advice to stdout where it would break the JSON, so that path still needs a look. The test compares stderr as the whole string, which pins both the wording and the line count. Partial matching would let extra output through.

For stdout I parse the JSON leniently and assert it is an object, so a failure shows the raw text. The search block must echo start 0 and end 2048. The defaults in value() are chosen so a missing key fails the check. There must be exactly one folder, QRW_Miscellaneous, and an empty files array. The exit code must be 0, because finding nothing is not an error. Like its neighbours, the test skips when the test disk could not be built.